When a calculation finishes, the questions the report leaves to the user appear only in the headless run's message. The run through the windows never shows them in its closing box. Both paths should tell the questions the same way. When there are too many to list, the box should give their count and say that the report lists them under "ERGEBNIS der Berechnung", so the box stays readable.

Today ProjektRechnen collects the questions through Berechnen's output pointer. It then builds its own message from kRueckfragenKopf, an empty line, zor::RueckfrageZeilen and "Einzelheiten stehen im Bericht.", and passes it to zor::Melden. That text lives only in the headless path, so the windowed box that ends a calculation has nothing like it. Instead of copying the assembly into the windows code, I want one function, RueckfragenKasten, declared in this header next to kRueckfragenKopf. Both boxes can build their text from it. The headless path then passes nullptr for the questions and no longer builds its own text. Probably the box that ends the run gains the questions instead, which the updated comment there suggests.

The function returns "" when there are no questions. When the questions fit within `zeilen`, it gives the head, an empty line and one line per question. When there are more, it gives the count instead, with the singular form for one question, and a pointer to kTitel. Lines end in "\r\n". A limit of std::numeric_limits<std::size_t>::max() still lists every question. The test should pin down these cases: no box when there are no findings and no questions; questions below the findings for an unverified run; a box of its own for a verified run; exactly eight listed in full; and nine replaced by "9 Fragen; sie stehen …".